The tests and benchmarks that use real receiver captures quietly skip whenever the shared data folder beside the project is missing, so in a plain clone the capture suites prove nothing. The captures and benchmark mix should live in the repository's own data/ folder. Every suite should then always run against them and fail loudly if they are missing or incomplete, not skip.

Today the helper header builds paths from TAVIK_SHARED_DATA_DIR through SharedDataPath. It also offers SKIP_WITHOUT_SHARED_DATA, which calls GTEST_SKIP when the nmea directory is absent. That skip is the real weakness: a missing or misplaced folder looks like a green run. Since the captures now sit in the repository, I rename the helper to DataPath over a TAVIK_DATA_DIR macro and delete the skip macro entirely. I don't want to keep it as a softer fallback, because that would hide exactly this failure again. The build definition that supplies the macro probably needs updating too, and that still needs a check.

Every caller has to follow. The end-to-end, link and replay tests lose their skip calls and switch to DataPath. The link test should assert that ReadWholeFile succeeds rather than ignore its result. The benchmark loader can concatenate the macro as a literal. The directory loop in the replay test could pass trivially if the folder were empty, so it should count the .log files it replays and expect exactly 25. Separately, the locale-dependent tests should skip with a clear message when de_DE.UTF-8 is missing, instead of silently testing something weaker.